In the benchmark's child-process runner, the parameter that carries the "IMPL:SHAPE:N" description of a child run is named `spec` in both `ChildMain` and `RunChild`. The name is vague and easy to confuse with other uses of "spec". It should be renamed to something that says it describes one benchmark job, with no change in behaviour.

`ChildMain` takes a string of the form IMPL:SHAPE:N. It finds the first and last colons, takes the implementation name and shape name from the pieces, and parses the trailing count with `std::stoi`. `RunChild` appends the same string to a `--child=` argument and launches the program again under `QT_QPA_PLATFORM=offscreen` through `popen`. Both call it `spec`. That word is generic, and it probably clashes in meaning with other spec-like things elsewhere in the project. What the string really is, is one unit of work handed to a child process, so I'm renaming it `job` in both functions.

This is a local rename of a parameter. The parsing logic, the command string and the signatures' types all stay exactly as they are. Callers pass the argument by position, so they need no edits, although any caller-side variable still called `spec` probably deserves a look for consistency. No behaviour changes, so nothing new needs a test. Existing benchmark runs should still parse the jobs and produce the same phase output and RSS readings.